Some system errors reach the user as raw English strerror text, or as a bare exception message, in the middle of an otherwise Polish interface. "File name too long" or "Too many open files" says neither which limit was hit nor its value. Every system error the program shows should be told in Polish, and where a limit is the cause, the message should name that limit.

Today fileErrorText translates only a few errno values, among them ENOTDIR, EROFS and EIO. Anything else falls through to std::strerror, so the user gets English, locale-dependent text. Exceptions are worse: the interpreter's catch of std::exception and the two handlers in the command-line entry point print e.what(). A std::bad_alloc or a std::system_error then surfaces as whatever the library says. I want one table to be the only source. So I extend the switch with the errors the program can plausibly meet, and the default becomes a Polish "error number N" text instead of strerror. For ENAMETOOLONG I name NAME_MAX and PATH_MAX. For EMFILE I read RLIMIT_NOFILE with getrlimit, give the current limit when it is finite and point at ulimit -n, omitting the number when the call fails or the limit is infinite. In a new IoError header I put an exceptionText that maps bad_alloc to the ENOMEM text and a generic-category system_error to its code's text, and the callers that printed what() switch to it.

The test should pin a handful of rows by substring, since the strings are CP-1250 and some carry runtime numbers. It checks "255 bytes" for ENAMETOOLONG (assuming NAME_MAX is 255 on the build platform), the program-limit text for EMFILE, each one's own text for ENOMEM, EINTR and EBUSY, and "nr 12345" for an unknown code. None of them may contain strerror's text. It also checks that exceptionText agrees with fileErrorText for bad_alloc and for system_error(EINTR).